Starting the workstation takes too long before the first window is on screen. Housekeeping that changes nothing the window shows, such as sweeping other processes' leftovers and listing pictures that have no register row, runs before any window opens. On the comparison board, the about panel is built and shown first and holds up the board's first paint. The start-up benchmark is also skewed, because `--screenshot` always writes PNG and compressing the live video's noise is slow. The first window should appear sooner, the housekeeping should still finish every run, and `--screenshot` should write BMP when FILE ends in .bmp.

Right now `runWorkstation` calls `workstation.startUp()` and then does three things before it opens any window: `FilingLeftovers::tidyAtStartUp`, putting unrecorded pictures back through `RecycleArea::putBackUnrecorded`, and `BookmarkCopies::sweepLeftovers` over the temp folder. After that, `saveScreenshotWhenPainted` waits one zero-length timer tick, grabs the window with `grab()` and saves it as PNG. The benchmark times the program against an empty window that writes the same file. When the capture window shows live video, encoding that noise as PNG costs far more than encoding the empty window's grey. So the ratio partly measures compression, not start-up.

The filing leftovers and the bookmark-copy sweep do not change what a window shows, so the window does not need to wait for them. I want them to run once the first window is exposed, and also when `app.exec()` returns if they have not run yet. That way they finish before the program ends even if no window ever reaches the screen. A single `tidy` lambda guarded by `std::exchange` on a flag makes it run exactly once, whichever trigger comes first. I leave `putBackUnrecorded` where it is, because putting pictures back probably does change what the windows list. The export, clinic-script and show-pictures paths do not go through the normal window loop, so there `tidy` runs at once, before their work starts.

For the screenshot, a zero-length tick is not the same as "on screen". I'll wait for exposure with a shared helper and save the window as its own paint left it, rather than relying on `grab()`. The saving also moves into that helper, which picks BMP when the path ends in .bmp and PNG otherwise. The show-pictures command saves its screenshot the same way, so both programs behave alike. I register the `tidy` hook on the first window before the screenshot hook. On the capture window, saving still waits for the first video frame, or two seconds without one. Exiting through `QCoreApplication::exit` returns from `exec`, and `runWindows` then runs `tidy` if it has not run. So a screenshot run also ends with the unregistered-pictures list written.

The board's about panel is the other delay. `frmOrtivue` calls `showIntro` directly in its constructor. I'll post it instead. If the board is not visible by then, the intro is shown at once, as before. Otherwise it waits for exposure and is shown only if the board is still visible. A board closed before it reaches the screen is then never greeted, which is fine. I'm also adding a font warm-up object that lives for the whole run; it probably loads fonts early so the first paint does not wait on them. That part still needs a check against the print-to-PDF early return that follows it.

Edge cases: exposure may never come, for example if the platform never shows the window, and the fallback after `exec` covers that. On the preview path, `tidy` must hang on `preview.window()`. The help text for `--screenshot` has to mention the BMP rule.

For tests, a program test should start the program twice with a stray picture file in the picture folder: once with the capture window first and once with the board first. Each run writes a .bmp screenshot. The test checks that the file really is BMP by its content, and that `unregistered-pictures.txt` names the stray file. The board fixture should record the calls made by the time the board is shown, verify that the intro is not among them, and then wait for the intro to arrive. The benchmark gains a bmp argument so both formats can be compared.